Keyboard users cannot switch between the pages of the main window's tab panel. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping around at both ends. This should work wherever the focus sits, including when a list on the Fields page has focus and would otherwise eat Ctrl+Tab itself. Without it, anyone who does not use a mouse has to leave the page's controls to reach the tab bar, which is slow and inconsistent with other applications.

The keyboard-access test already checks that Alt and F10 open the menu bar and that Escape and Ctrl+W close the help and update windows. Nothing checks page switching on TabPanel1. Relying on the tab bar's own focus handling is not enough, because Ctrl+Tab is only honoured when the tab widget or one of its children gets the key and nothing under it consumes it. A QListWidget such as ListBox1 does consume it, since item views use Tab and Ctrl+Tab for their own navigation. So the shortcuts have to be handled at the window level, probably through application-context or window-context shortcuts, or an event filter that catches ShortcutOverride. That way a focused list cannot swallow them, and the window's code will need a look to see which fits best.

The alternative of giving the tab bar focus first and letting it handle the keys would still break on any focused widget that treats Tab as input. Catching the key in each page's widgets would not scale. One window-level handler covers all four combinations. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so the handler has to match that form rather than Key_Tab with Shift.

In the test I start from page 0 and step forward with Ctrl+Tab to 1, Ctrl+Page Down to 2, and Ctrl+Page Down again to wrap to 0. Then Ctrl+Page Up wraps back to 2 and Ctrl+Shift+Tab goes to 1. Each key goes to whatever widget currently has focus, or to the window if none does, so the test proves the keys work wherever focus happens to be. Last, I focus ListBox1 on the Fields page and send Ctrl+Tab straight to it. The test expects index 2, which pins down the case where a list that takes keys must not block the page change. That needs a QListWidget include.